The source tree isn't formatted consistently. Hand-written layout differs from what the project's clang-format configuration produces, so a formatter check or a format-on-save run churns unrelated files. Bring the code in line with the formatter's output so that the check is clean and future diffs carry only real edits.

In this header, two of the socket-message macros, WSAGETSELECTEVENT and WSAMAKESELECTREPLY, write a bitwise AND after a parenthesised macro parameter with spaces around it, as in "(lParam) & 0xFFFF". The formatter in use reads "(x)&" as a possible cast and emits "(lParam)&0xFFFF" with no spaces. That's uglier, but it is what the tool produces. Hand-fixing only the style would make every format run fight the file. Because this is just whitespace inside macro bodies, the expansion and the values are identical. WSAGETSELECTERROR keeps its spacing, since the shift sits between the parameter and the AND.

The same reformat touches other sources: macro line breaks, include ordering, long argument lists and brace initialisers split one per line. None of that changes tokens. I won't tweak the config to avoid the cast spacing, because that would ripple through the rest of the tree. The check is that the build is unchanged and that the formatter's dry-run check reports no differences.